Attachment names that are not plain ASCII, like "日本語の資料 (2).txt", only come through the filename="..." and name="..." parameters as RFC 2047 encoded words. Readers that follow RFC 2231 and look for filename* get nothing standard to read, and long names make parameter lines overflow. The message should give such names both as an RFC 2231 filename* and as encoded words in filename= and name=, within the line limits. Both strict and legacy readers must show the same name, and the end-to-end check should prove this while tolerating only the duplicate-parameter and encoded-word defects the scheme brings.

The whole-message test sends two messages through the sink and runs Python's email package over them. With the default policy it reads the From, the Message-ID and the attachment's filename. With the old compat32 parser it reads the filename again and prints it raw. It then prints every header defect, dropping only those that come from encoded words in Content-Type, since name="..." is kept encoded on purpose. That only holds while the legacy parser hands back an already readable name and Content-Disposition carries no encoded word of its own.

The writer now probably puts an RFC 2231 filename* next to filename="=?UTF-8?B?...?=", with pieces sized so each parameter line stays within 76 characters. The strict reader should take filename* and decode it. The legacy get_filename, seeing both parameters, may return the filename= value with its encoded words still in it. So I run that string through email.header.decode_header and make_header before printing, which matches what an RFC 2047-aware legacy client does. The expected line stays the same name twice, and the comment under it should say where each copy is read from.

The defect filter has to widen to Content-Disposition as well. Besides the encoded-word complaints, the strict parser reports a "duplicate parameter" when filename and filename* sit side by side, which is deliberate here. I keep the filter narrow: only those two kinds, only on Content-Type and Content-Disposition. Any other defect, or any defect in another header, must still fail the "[] []" expectations for the three parts. The check on the From display name and the Message-ID stays as it is.